Writing a picture or a byte buffer to a path currently swaps in a new file through a temporary file and a rename. Instead, these writes should go over the existing file at that path, creating it if needed and cutting it to the new length. Copying a file over another should still happen in one step, so a failed copy leaves the destination intact. Mix.bmp, the file desktops watch, must still never show a half-made wallpaper.

Today WriteBmp, WriteJpeg and ReplaceFileContents promise a one-step replacement: a temporary file beside the target, then a rename. ReplaceFileWithCopy refers back to that promise with "in the same way". I want the picture and byte writers to write over the file that is already there. The installed wallpaper is Mix.bmp, which desktops watch, and a rename probably swaps the file out from under them. This drops the guarantee, so each comment has to say plainly that a failed write may leave the file damaged. ReplaceFileContents must create the file when it is missing and truncate it to the length of `bytes`, so that a shorter picture leaves no old tail. ReplaceFileWithCopy keeps the temporary-file-and-rename step, and its comment now has to state that itself instead of leaning on the others. Copying a file onto itself stays untouched.

The wallpaper no longer relies on atomic writes. The composition stays in memory, and PassThroughJpeg takes it and writes Mix.bmp once, with the finished picture. The compose tool keeps Mix.before-jpeg.bmp through WriteBmp from imgPreview, so it no longer needs that file to be absent. Tests should check three things. Writing a smaller picture over a larger file leaves exactly the new bytes. Writing to a missing path creates the file. A failed ReplaceFileWithCopy leaves the destination unchanged.